Two rest tests, the effect-stage one (ReturnToRestAfterLoudPlayingAndSilence) and the engine one (ComesBackToItsSilentPathAfterPlaying), each carry their own copy of the same logic. That logic feeds silence until a whole block comes out exactly zero with the processor reporting rest, remembers the last nonzero sample, and then checks that rest holds for a while longer. The copies can drift apart and are tedious to read. I want that logic to live in one shared test helper that both tests use, with the same failure messages and the same thresholds as now.

Today the effect-stage test loops for up to 40 * kSecond blocks. Each block it zero-fills two kBlock buffers, calls process, sets rested from atRest(), and then clears rested again if any left or right sample is nonzero. Each time it clears it, it stores the sample's absolute value in lastSound. After that it runs kSecond more silent blocks and fails on the first block with a nonzero peak or with atRest() false, reporting the block index. The engine test does the same with 60 * kSecond and feeds e->process the buffers it already holds, without zero-filling them.

I'll put two helpers in a shared RestCheck.h. renderUntilAtRest takes a render callable, an at-rest predicate, a block size and a block limit, and returns both rested and lastSound so the callers keep their own threshold checks (c.tailEndsBelow, 1e-8f). firstBlockAwayFromRest returns the index of the first block that breaks rest, or -1 when rest holds. The helpers take callables, not a processor type, because the two callers render differently: the effect stage zero-fills the buffers inside its lambda and the engine does not. Passing buffer pointers to the callable lets the helper own its own scratch buffers. The engine test's l and r then no longer feed these loops, and whether they are still used elsewhere needs a look.

The helper has to keep the exact semantics. Rest counts only when atRest() is true and every sample in that same block is exactly zero. lastSound is the value from the last nonzero sample seen, not a maximum. The stay-at-rest check stops at the first bad block. Because away is -1 on success, EXPECT_EQ(away, -1) still reports the block index on failure. Both tests should behave exactly as they do now.